Print formats that carry a paper code we do not map silently print on A4. Today only Letter, Legal, A3, A5, JIS B4 and JIS B5 are mapped. Every standard Windows paper code should print on its real size. The print-format dialog should tell the user when a code is unknown and A4 will be used instead.

Right now pageSizeOfPaper switches over a few hand-picked codes, 1, 5, 8, 11, 12 and 13, and sends everything else to A4. That includes code 9, which is A4 anyway, and every envelope, tabloid or B-series size a format might name. The codes are the Windows printer paper ids, and QPageSize::id(int) already maps those ids to page sizes on every platform. So I can delegate to Qt rather than growing the switch by hand. Qt hands back QPageSize::Custom for anything it does not know, and code 0 should count as unknown too. I keep A4 as the fallback in that case.

The dialog needs to know when the fallback happens, so I expose a predicate, isKnownPaper, built on the same lookup. Then UpdatePageControls can show a note with the code and hide the note otherwise. Tests should check that the old six codes still map the same, that code 9 gives A4, that 0 and an unmapped value report unknown and fall back to A4, and that some formerly unmapped Windows id now gives its real size.